Some data folders hold empty copies of shipped files. An older version left them behind when it copied onto a full disk and committed the copy anyway. Startup skips any file that already exists, so these files stay broken for good. They should be copied again from the shipped files, and the user should be told which files were restored.

reportStartupDataProblems already tells the user about problems from the fill, by filling in request.text in the chosen language, calling messages.show and counting each message in shown. The fill is changing. An empty file whose shipped counterpart is not empty gets copied again, and it is listed in a separate FillReport::repaired list rather than in copied. I keep it separate because a repair is something the user should hear about: their folder held damaged files. A plain first-time copy is routine and needs no message.

So I add one more block after the existing one. When fill.repaired is not empty, it builds a French and an English text through inLanguage, fills in state.paths.dataFolder and the repaired paths joined one per line, shows the message and increments shown, as the other blocks do. A test should check two things. A folder with a zero-byte copy gives exactly one extra message that lists that file. A folder without repairs gives no extra message.